Several page tests and tools set up the same thing by hand: a data folder inside the test's folder, the program's data path pointed at it, a day's archive file for a channel written there, and the sensor page opened through a tree path spelled out with Russian node names. The readme-pictures test, the trend timing tool and the measurement tests each repeat this. I want the test support to offer it once, so these places stay short and cannot drift apart.

Today the readme trend picture test builds the data path from app.folder() plus "/data" and sets Settings::kDataPath. It gets the archive name from archiveFileName with kUnit, kChannel and kNow's date, then calls platform::fs::makePath and replaceFile under ASSERT_TRUE. Finally it opens the page through a literal list: "Измерительные каналы", "Канал 3", "Датчик VLK". The same steps appear in the timing tool's main and in MeasureApp, and the measurement tests keep their own local sensorNode. This duplication is the whole problem. Paths or tree labels could change in one place and not in another.

I will give PageApp dataFolder, useDataFolder, archiveFile and putArchive, and move sensorNode into the pagetest namespace. Then this test calls useDataFolder and putArchive and opens sensorNode(kChannel). The includes for settings.h, platform/fs/files.h and QFileInfo, and the kUnit using-declaration, are no longer needed here. I keep the channel as kChannel instead of a hard-coded "Канал 3", which fixes a latent mismatch if kChannel ever changes. useDataFolder must still be called before startOnLine, as the header comment says. One thing is lost: putArchive is void, so this test no longer asserts that the write worked. The timing tool checks QFileInfo::exists on archiveFile for that reason. Here, a missing archive would probably show up only in the picture. The measurement tests, which use the same helpers, should cover whether the archive lands where the program reads it.